Accounting each interval in the time-tracking state machine spends much of its time formatting the current and last stamps through a formatted print. Every interval pays this cost. The stamps should be built more cheaply, and the interval lengths that come out must stay the same.

Nzm_Intervall builds two 14-character stamps with snprintf and "%8s%6s", one from CurStamp and one from LastStamp, each into a 16-byte buffer. It then hands them to Dat_SecondsBetween and picks the booking row from the present, work and break flags. It runs once per accounted interval. Like the hand copy now in Dat_SplitStamp, a formatted print is probably a large share of its cost. I want one plain joiner in Dat that the other callers can share too: the stamp-out helper, the key update and the date-time binding. That is better than hand-copying bytes again in this file. The new helper writes blanks, copies each part right-aligned, and ends at byte 14, so the 16-byte buffers hold it.

There is one edge case. "%8s" does not cut a part that is too long, but the joiner cuts to 8 and 6 the way "%8.8s%6.6s" does. For Date and Time fields that are no wider than that, the output is the same, and short parts still get leading blanks. The Dat test should pin blank padding, cutting, and that nothing is written past byte 15.